The side panel of the main window always shows its runtime texts in Russian, even when another interface language is selected. This affects the wire caption ("Провод #N" or "Всего выбрано: N") and the "м." unit after the total selected length and after the turning radius. These texts should follow the chosen language the same way the rest of the interface does. Without that, a translated interface still shows Russian in the panel people look at most.

Right now RefreshSidePanel builds laWire_'s caption from hard-coded QStringLiteral Russian strings, with a %1 placeholder for either the current wire's number or the selection count. It also appends a literal " м." to the formatted sums in laSumLenValue_ and laRadiusMax_. The static labels are probably already covered by the form's language handling, but these texts are set from code on every refresh, so they overwrite whatever was translated. They need to come from the language texts at the moment they are set. I'll look each one up under the TfmVelomast section with keys Text.WireNumber, Text.SelectedTotal and Text.Metres.

The translated strings must keep their %1 placeholder so .arg() still inserts the number. I'll keep the space outside the lookup and concatenate it in code, so the "Metres" entry holds only the unit. The same key is reused in the wire grid's length row, which gets the same treatment, so the form shares one unit string. I still need to check whether that row label expects the unit with or without a leading space. A test should switch the language and confirm that the caption for a single wire, the caption for several selected wires, and both length labels show the translated text with the right numbers. With the Russian language active, the output should match today's exactly, which means the Russian language file needs these keys.